When I profile the frame benchmark in its level-of-detail mode, the profile mixes two kinds of frames. Each run draws the simplified lines and then the full ones, so I can't see what the simplified path costs by itself. I want a way to run the benchmark so that it draws and times only the simplified frames. A profiler would then see that path alone, and the existing comparison mode would keep working as it does now.

Today `--lod` sets `lodOnly`. In `Bench::LevelsOfDetail`, each run pushes one `TimeFrames` result into `lod`, drawing with `gl` and `simplified`. It pushes another into `whole`, drawing with `fullGl` and `full`. Both draws always happen, so a profiler attached to the process gets the full-line work interleaved with the simplified work. What I need is a mode that follows the same level-of-detail path but skips the full draw.

The simplest route is a second boolean, `simplifiedOnly`, set by a new `--simplified` option. That option also sets `lodOnly`, so everything `lodOnly` controls still applies, and only the `whole` timing gets guarded. I'd rather not build a separate code path, because it would duplicate the setup in `LevelsOfDetail`. I'll document the option in the header comment and next to the field.

The edge case I have to check is the code after the loop. With `whole` left empty, anything that computes a median, a ratio or a printout from `whole` could divide by zero or index an empty vector, so that reporting probably needs a guard too. The `--look` picture loop still iterates over both `true` and `false`. It may therefore still draw full frames, which is fine for pictures but worth confirming. A test should pin down three things: `--simplified` never calls the full draw, `lod` still holds `o.runs` entries, and plain `--lod` output stays as before.